The topology report gives each line a length that is always remeasured from its stored polyline points. For lines from the accurate tracer, which already knows each line's true arc length, that remeasured figure is less exact than the tracer's own. I want the reported length to use the line's own arc length whenever one is available. This should work both in the core library and from Python, where a caller can pass per-line lengths or pass None to keep the polyline measure. A NaN entry should mean that line's length is unknown.

Today tracekv::line_topology builds a cumulative arc length sa along each line's points and takes the last entry as the line's length. It then trims the part beyond a footpoint, which is the classic tracer's last step into the sphere. The LinesView it reads has no way to carry a length the tracer already computed. So even a line traced with accurate arc length gets reported with the chord-sum of its stored points. The Python binding line_topology only takes points, field, offsets, stops, half lengths, r_inner, frame, seconds and threads, so callers cannot supply a length either.

I'll add an optional const double* length to LinesView, null by default. view_of fills it only when Lines::length has one entry per seed, matching seed_index. Inside line_topology, the length from the view replaces sa's last value only when the pointer is non-null and that entry is finite, so NaN falls back per line. I'm keeping sa itself for the footpoint work rather than rescaling it. A per-line override is the smallest change and leaves the classic tracer's output unchanged. The header comment on Length needs rewording to say this.

In the binding I'll take a new length argument after half_lengths. None leaves the pointer null. Anything else goes through F64::ensure and must be one-dimensional with shape (L,); otherwise it throws invalid_argument with "length must be an (L,) array". The F64 must be declared outside the if so its buffer lives through the GIL-released call. length is a required keyword with no default, so Python callers have to be updated, and those still need a look.

Tests should pin down:
- None gives the same lengths as before.
- A finite array overrides the length per line.
- A NaN entry falls back to the polyline measure.
- A wrong shape raises the error.